When someone picks a folder whose path GBK cannot write, for example one with a Hangul name, the folder picker just returns nothing. The program then acts as if the user cancelled, with no word of why. The refused folder is also remembered as the last choice, so the next picker opens inside it. A refused folder should now bring up an exclamation message box, owned by the caller's window, saying the path cannot be written in GBK. Nothing should be chosen, and the folder should not be remembered. A plain cancel should stay silent.

Today BrowseFolder hands back the folder hook's answer directly when a hook is set; otherwise it runs the picker, strips trailing slashes, and stores the path in LastChosenFolder. Only then does it return ToGbk(path).value_or an empty string. A path GBK cannot write therefore comes back empty, exactly like a cancel, and nothing tells the user why their choice did nothing. Because LastChosenFolder is set before the conversion, the unusable folder also becomes the place the next picker opens at when no start folder is given. Both faults come from one ordering problem: the folder is remembered and returned before anyone checks that the rest of the program can use it.

I want the check inside BrowseFolder itself, not in each dialog that calls it. Every caller (the training, result and model browsers, the dataset and test folders, the instance folder) already treats an empty string as a cancel. If BrowseFolder shows the refusal and returns empty, they all get the right behaviour without touching their own code. So the picker's answer goes through ToGbk first. On failure it shows the message with the exclamation icon, owned by `owner`, and returns empty without touching LastChosenFolder. An empty answer returns early and stays silent, so a cancel never brings up the box. The caption should be the application's name. ShowMessage is passed an empty caption, so I need to confirm it really fills in the application name; that is probably the case, and the test will pin it.

To test this through the scripted path, the hook must be able to hand back a path that GBK cannot write. At present the script only queues GBK std::strings, so it cannot express one. The folder hook and CUiScript's folder queue therefore move to QString. AnswerFolder keeps taking GBK and converts it, and a new way is added to queue a Unicode path directly. The real picker's code also moves into its own function returning a QString, so both sources feed the same trimming and conversion.

In this test file, the earlier real-picker test already has a helper that answers the next modal window, plus lambdas that canonicalise a temp folder and answer a picker while recording where it opened. The new test needs the same pieces. I lift the canonical-folder and choose-in-picker code into file-level helpers. I move AnswerNextModal into the shared dialog driver header, since dialog tests may want to answer real message boxes too. Here that means including the driver header and dropping the QTimer include, which the driver now carries.

The new test has two halves. With the script, a Hangul path must return empty and record exactly one message. That message must have the refusal text, the application name as caption, the exclamation icon and the given owner. A following cancel must return empty and add no message. With the real picker and a message hook, I first choose 甲, then choose a real 한국어 folder and expect empty back. I then open a third picker with no start folder and check it opened at 甲, which proves the refused folder was not remembered. I also check that exactly one refusal text was shown.

One edge is the trailing-slash trim, which must still run before the emptiness and GBK checks so the root stays "/". The header comment for BrowseFolder should stop calling a non-GBK path a cancel and describe the refusal instead. The dialog tests for the three dialogs should then confirm each treats the refusal as a cancel and owns the box.